EntryMatches folds every term's pattern to upper case again for each entry, even though ParseSearchRequest already produces upper-case patterns. That repeats the same work for every entry in a search. Matching should use the patterns as given, and the documentation should state that patterns are expected in upper case.

Right now EntryMatches copies term.pattern through UpperCase for every term it does not skip, in every entry it checks. Only then does it pass the copy to WildcardMatchFolded or DescriptionHolds. The comment explains the copy as a guard for requests built by hand. But the inputs come from ParseSearchRequest, which already uppercases them, so this is a string allocation and fold repeated across the whole entry list. I'll pass term.pattern straight through and fold only the entry side, which the Folded matcher and DescriptionHolds already do. I'd rather make the upper-case requirement part of the contract than keep a per-entry guard, because the guard hides the requirement and costs work in the hot loop.

So the header comment for EntryMatches needs to say that patterns are taken as upper case, as ParseSearchRequest makes them. SearchTerm probably states the same. Any code that builds a SearchRequest by hand with lower-case patterns will stop matching, so those callers and tests need a look. Tests should confirm that a parsed request still matches names and descriptions in mixed case under OR, AND and XOR, and that an empty description pattern still never matches.